The frame control tests check what goes to the frame link and what goes to the controller handlers. They record these in two separate places, so no test can show the order between them. The rule that matters is that a command goes to the frame first and the handlers are told only after the frame has taken it. The tests should be able to pin that order down directly. This file also carries its own private recording fake for the handler tree. It should use the shared handler-tree fake instead, so the test files do not drift apart.

Right now this file defines its own RecordingCtrl, a CtrlTreeIF that turns each DataStorage into an XML string, strips newlines and pushes it onto a docs vector. ProcessMEXML returns eERR_FAILED, and a settable result comes back from ProcessXML. Link traffic goes into services.log through a RecordingLink. Because the two recordings are separate, the existing tests can say that SetKeyFill was sent and that two key documents reached the handlers. They cannot say that the send came before those documents. The behaviour I care about is "the frame hears first, the handlers after", and it has no direct test.

A shared RecordingCtrlTree probably already lives in CtrlServiceFakes.h alongside the other service fakes, and it takes a CallLog the way RecordingLink does. I plan to drop the local class and build the fixture's ctrl from RecordingCtrlTree with its own ctrlLog. I assume that fake logs each document as "ProcessXML " plus the flattened text and still exposes a result member. The existing tests set ctrl.result, so I need to check that the shared fake offers the same knob and the same newline stripping. The `<algorithm>` include was not what supplied std::erase in the old fake, since that string overload comes from `<string>`, so it can go.

The existing tests compare plain document strings, for example Calls{c.expected} and c.docs. I don't want to rewrite every expectation with a method prefix, so I'll add a fixture helper Docs(). It takes each ctrlLog entry and keeps the part after the first space. That removes the "ProcessXML " prefix and leaves the document, which may contain spaces of its own, untouched. Calls to ctrl.docs.clear() become ctrlLog.Clear(), and ctrl.docs.size() and .empty() become calls on Docs(). I'm not changing what those tests assert.

For the new ordering test I'll make a second RecordingCtrlTree that writes into services.log, the same log the link writes to, and install it with GetFrameServices().SetCtrl. That puts link calls and handler documents in one sequence. The scenario sets the ME 1 key 0 fill to Matte, then calls SetKeyFill to Split on MIXER_PANEL instance 1, then BGArmMode on HALF_MIXER_PANEL instance 0. The expected log is the SetKeyFill send first, then two ProcessXML entries built with KeyDoc: KeyForceFill then FillType. After that come the BGArmMode send and a ProcessXML for the ZRMCtrl HME BGARM document. Pinning the exact list also fixes the order of the two key documents relative to each other. That is intended, since that order is what the handlers see today.

One thing to watch is whether SetCtrl here replaces the fixture's ctrl for the rest of the test and whether fixture teardown resets it. Since `shared` is a local, its lifetime has to cover every frame call in the test. The FakeCore and link results stay at their defaults, which should return eERR_OK for both commands. The exact CallText encodings ("SetKeyFill 1 1 0 2", "BGArmMode 0 0 1 null") depend on the enum values and on how null arguments are printed. I'll confirm them against CallText, not take them on faith.

Other tests like WithoutHandlersTheTakenCommandStillSucceeds and the no-link fixture only need the Docs() swap. Their meaning stays the same: nothing reaches the handlers when there are none or when the link is missing.